Integration tests drive the simulated bus through its text command interpreter, but the only per-address counter today counts every frame to an address, so a test cannot tell identification reads from live-data reads. I want a command that reports how many read requests one address has received starting at a given register. Malformed arguments should get the usual usage error.

The interpreter's `frames` command reports the frame count and last frame for an address, taken from the bus's per-address arrays. That is too coarse for page tests, such as the daily and live monitoring ones, which need to assert that identification was read once and live data was read a certain number of times. I will add `reads ADDRESS REG`, answering "ok N", and register it in the command table next to `frames`. It needs exactly two arguments. The address is decimal and must be 0 to 255. The register goes through the existing `registerNumber` parser. Anything else, including a missing register or a non-numeric one, returns "error usage: reads ADDRESS REG". On the bus side, `readsSeen(address, firstRegister)` looks up a map keyed by address and register. A 256 by 65536 array would be wasteful when only a few pairs ever occur.

Only function 03 requests with a valid CRC should count, keyed by the first register in the request. Where the bus validates frames in `handleFrame` still needs a look, so the count goes in the right place. The test should pin several cases. Two identical live reads give 2 for register 0100. A corrupted copy of an earlier read adds nothing, so 000A on address 2 stays at 1. A function 06 write to the same register is ignored. An address never read gives 0. Earlier frames probably account for the count of 1 on address 99.